The Orbeck power-log session tests each build the same run options by hand: the library, the Cortex-M4 SWD/SWO driver options with their clock setup, and the testing mode. The copies can drift apart, and the reason for the settings is explained in only some of them. One shared definition is wanted.

Today PowerLogSession::Run builds a VeskRunOptions itself. It sets the library to liborbeck.so, the driver options (--cpu Cortex-M4, --drv_communication USB0, --drv_interface SWD, --drv_swo_clock_setup 4000000,0,2000000) and usingMode set to UxUsingMode::Testing. Only then does it add the host settings. The power-windows tests and the log-road power test repeat that block word for word. The comment on why SWO needs SWD and the CPU clock sits in two of the copies, worded differently, and only the one in PowerLogSession says why a slow clock still gives short runs their readings. I am putting the setup into one helper, OrbeckPowerRun, in the shared test support. I am not moving it into a JLinkBoardSession method, because some of the callers build their options inside TEST_F bodies and pass them straight to RunVeskSession, and a free function serves them all.

The explanatory comment should move to the helper's definition so it stays with the values. Each caller still adds its own variables or hostSettings after copying the options, so the helper must return a value and not a shared object. The test behaviour should not change. The existing tests should show that: a session through Run should still load, reset and log power exactly as it did before.